The real-sound tests assume every server hands back a mono tone of amplitude 0.5 at 0.5 on the sink's monitor. PulseAudio does, but PipeWire mixes mono to stereo and back differently, so the level checks fail there even when playback is fine. A run meant for a particular server can also quietly land on another. Nothing yet checks that a sentence plays in full, and shows stopped soon after it is heard, whatever buffer the server grants. Nor does anything check that listening still works after many streams have been opened and closed. The suite should pass on either server and cover both cases.

Today `toneIsHeardOnceTheServerIsThere` and `recordButtonKeepsWhatTheMicrophoneHears` compare the measured 440 Hz and 880 Hz amplitudes against a fixed 0.5 with a 0.05 margin. That number only describes how PulseAudio takes a mono tone into the stereo sink and back out of its monitor. PipeWire keeps the power rather than the amplitude, so the same healthy stream measures differently and both tests fail for reasons that have nothing to do with our code.

I don't want a table of expected levels per server, because it would break the next time a server changes its mixing. Instead, `initTestCase` measures the level once. It writes a 0.5 tone, plays it with `paplay` while `MonitorCapture` listens, takes the loud span and keeps its amplitude in `m_heardLevel`. Because this goes through the server's own client and not through our control, it calibrates the path and not what we are testing. To catch a broken setup, the value must fall between 0.4 and 0.8, and it is logged. The two level checks then compare against `m_heardLevel` instead of 0.5. While I'm in `initTestCase`, if `PRUVEL_SOUND_SERVER` is set I run `pactl info` and require its output to contain that name. A run meant for PipeWire that really lands on PulseAudio would otherwise pass and prove nothing.

The second need is the buffer. A server may grant a short buffer of its own accord, and the control must still play the whole sentence. It also has to report Stopped once the sound has been heard, not only when the drain is answered. I can force the requested buffer from outside through `PULSE_LATENCY_MSEC`, which libpulse asks for in place of ours. So I'm adding a data-driven test with rows for the server's own buffer (with the variable unset, at 2 s and at 1 s) and for 20, 100 and 400 ms. Each row times from "play" until the state becomes Stopped, waits 300 ms and measures the heard tone. The heard length must be within 0.1 s of the file's length. The time shown as playing must be under the heard length plus 0.5 s. The position must equal the length at the end. The variable's earlier value is put back afterwards so later tests see the environment they expect.

The third need comes from the connection being made anew now and then between streams, because its shared memory would otherwise only grow. The risky moments are the listens just before and just after a reconnect. A test that opens, plays and closes a 0.5 s tone 150 times should cross that point, whatever the exact interval is. After each "play" it checks the state is Playing. Every tenth round it waits 20 ms so some streams actually get going before they are closed. A final captured listen must then last 0.5 s within 0.05 s.

Edge cases worth keeping in mind are these. The loud span is found with a 0.1 threshold, which sits well below either server's level, so the span lengths do not depend on which server is running. The 10 s timeouts leave room for slow servers. The 20 ms buffer row is the one most likely to show underruns or early stops.

The playback side of the control, meaning how it handles the granted buffer, when it reports Stopped and when it reconnects, probably still needs a look so that these tests describe behaviour it really has. They pin the heard length, the timing of the Stopped state, the final position, and playback still working after many streams.